The test ClosingDuringALoadLeavesTheWorkerNoWindow relies on a load that is still running when the window closes. Today the load list is a small valid PDF repeated many times, and that may finish before the close, so the test can pass without covering the case it is meant to check. The load needs to take reliably long.

At the moment the test writes a three-page PDF with fixtures::MakeMultiPagePdf, puts its path into add_list 400 times, and calls StartLoading before CloseAndOutlive. Counting pages in a small valid file is fast, so on a quick machine the worker can finish all 400 before the window goes. The test is meant to prove the worker ends on its own and never touches the closed window, and a finished load proves neither. Raising the repeat count would only push the timing margin out, and the add string would grow a lot longer.

My plan is to make each item costly. A file that starts with a "%PDF-1.4" header and then holds 24 MiB of spaces has no xref, so MuPDF probably has to scan the whole file to try to repair it. Sixteen paths to that file are enough, and the cost then comes from file size, not from list length. I write it with TempHome::WriteFile under src_ and assert that the write succeeds. The junk file probably fails to open or reports no pages, so the worker must stay quiet about that error after the close. The checks after CloseAndOutlive stay unchanged.